The test helpers that describe a map or map-table entry, and a file header record, are named as "specs". The name reads as if they were expectations or descriptions of wanted behaviour. In fact they are plain bundles of the raw fields that the helpers write into a synthetic image. That misleads anyone reading or writing tests against the FDI parser and builders. I want these two helper types, and the parameters that take them, renamed everywhere they are used so the names say what they hold. Field names, layout and every test's behaviour must stay exactly as they are.

The testing namespace has a type, EntrySpec, that carries one table entry. The tests build it by aggregate initialisation, such as EntrySpec{2, 1, 0, 0}, or with two values followed by later assignments to staleBlock and staleSlot. Vectors of these go to testing::TableData to produce the bytes of a map or map table. FileHeaderSpec works the same way for a header record: name, stamp, sizes, attr, folder. ChainBuilder::Header turns it into bytes through FileHeaderRecord. Nothing in either type specifies behaviour. They are just the fields that end up in the image. Under the "Spec" name, a reader of the builder tests can take a vector like table or map in MapListCase and DataListCase to be expected output rather than input data.

The fix is purely a naming one. I rename EntrySpec to EntryFields and FileHeaderSpec to FileHeaderFields. Parameters and locals called spec become fields, so the call sites read naturally. Examples are ChainBuilder::Header, and the locals in the adversarial image generators that set fields.name, fields.stamp and fields.folder. I'm choosing a full rename over a type alias that keeps the old name alive. An alias would leave two spellings in circulation and the misleading one would keep getting copied into new tests.

In this test file, the using-declaration changes, and so do the two TableInImage tests that assemble entry vectors. So do BuilderTest::PlaceTable's parameter, the table member of MapListCase, the map member of DataListCase, and RandomBuilds::RandomEntries together with its caller in AgreeWithTheLiteralBuilders. Elsewhere, the ChainBuilder header and source need the same treatment for Map, MapTable, Header and the CompleteHeader, PartialHeader and EmptyHeader factories. The same goes for the random assembly test's Entries helper and the adversarial generators such as HeaderNames, BigMapTable and ManyFolders. The declaration of the two structs themselves, and anything else that returns them, like the image builder's EntryFor, probably lives in another testing header. I still need to look there and grep the tree for any remaining Spec spellings. Some declarations get longer, so a few need rewrapping to stay within the line limit. The header factory declarations and the MapTable definition are cases of this.

On edge cases: aggregate initialisation depends on member order, not on the type name. So brace lists like {2, 1, 0, 0}, and the seven-value header initialisers, keep meaning exactly what they meant. Member names stay as they are, and so do the flag passed to TableData and the kNone constant. Comments that talk about "specs" should change to "fields" too, so the prose matches the code.

None of this changes behaviour. The bytes each helper writes must be identical, and every existing test is the check on that. The table sizes they assert, such as 384 bytes for 32 entries with no end entry, and the random builder comparisons should hold unchanged. No new test is needed. The real check is that everything still compiles with no leftover reference to the old names, and that the suites still pass afterwards.

If some out-of-tree helper still uses the old name, it fails loudly at compile time, and that is the outcome I want rather than quiet drift.